Filling an area in a compressed or scanned drawing works badly. The fill stops early inside an area because it hits grey specks, and it leaks through lines where the edges have gone grey. Filling should cover exactly the area the child clicked, bounded by the drawing's actual lines, even when the picture isn't clean black-and-white.

Today P_MouseDown clamps the click to the picture, sets the fill colour to Red, and calls gdi::ExtFloodFill with FLOODFILLSURFACE on White. Then it builds RegionDib from the result. Surface mode only spreads through pixels that are exactly White. In a JPEG-like or scanned drawing, areas hold off-white specks that stop the flood short, and lines have grey, lighter edges or gaps. So the flood is governed by exact pixel values rather than by what is visibly line and what is area.

I'll normalise the image just before the flood. A StrokeMath::SeparateLines pass over tP->Image() will split pixels by darkness, so dark ones become line and light ones become White area. After that the existing flood call and RegionDib stay unchanged. Loosening the flood to a tolerance probably can't be done through ExtFloodFill itself, and this keeps the fill code simple. One open question is whether the cleaned image should stay as the shown picture, which needs a look. A test should fill a drawing with grey edges and specks and check that the fill covers the whole area without crossing a line.